The page index files are read by their own splitting and trimming rules, which differ from how the other pipe-separated tables are read. The same line can come out differently in different places. Index files should follow the shared rules for comments, blank lines, trimming and line numbers.

Today `splitIndex` splits the text on newlines and trims each line with `QString::trimmed`. It skips empty lines and lines starting with '#', numbers each entry by its position, then splits on '|' and trims every field the same way. The factor-table parsers already go through `SplitPipeTable`, and their tests pin down what that does. It trims only ASCII blanks such as space, tab and '\r', and it keeps a full-width space inside a field. `QString::trimmed` probably strips that space too, so index fields can differ from factor-table fields. I want `splitIndex` to take records from `SplitPipeTable` and only convert each field from std::string to QString.

I still need to check that `record.line` is 1-based and counts skipped comment and blank lines, so the numbers in messages stay the same. The field-count check and its problem text stay as they are. The picture-index and text-index files each have an identical `pagesOf` loop, and that can become one shared generic helper that takes `pageOf`. A test should pin field trimming with '\r' and a full-width space, plus the line numbers after comments.